Nothing today can ask where a player's body joints are in the world for the frame currently playing. That answer has to follow the drawn player: the clip's mirroring, the display facing and the player's position and height. Collision, contact and debug drawing need it. The result should stay right during turn-about clips, where the drawn facing flips at the start.

The animation table already holds, for each record, a frame count (cFrames) and pose data (pfPose). anim_FrameGet gives the current frame of a player's AnimData, and that data also carries the mirror flag. What is missing is one call that turns the current frame's pose into world-space joint positions. I will add anim_JointsGet in the anim module. It looks up the record for eActionAnim, takes the frame index and clamps it to cFrames − 1 when cFrames is positive, then steps into pfPose by ANIM_POSE_FLOATS per frame. It converts iDisplayFacing to a 16-bit angle and passes the pose, mirror flag, angle, x, height and y to the world transform in anim_pose. I use iDisplayFacing, not the wanted facing, so the joints match what is drawn.

That choice ties into the turn-about state. There, on frame 1, the display facing itself has to be flipped by 401 and wrapped with move_FacingWrap, and iTurnAboutAngle is then taken from that flipped value. Otherwise the skeleton would point the wrong way through the clip. Edge cases are an overrun frame counter, which is clamped, and a record with zero frames, which is not clamped and probably needs a look. Tests should pin the frame clamp, mirrored against unmirrored output, and joint rotation after the turn-about flip.